The summary cache file only ever grows. Entries are keyed by a message's base name and are never deleted. So when a message is removed, moved away, or rewritten under a new name (for example, a sync program giving a mail a new UID), its old entry stays for good. Over months the file fills with entries for mail that no longer exists.

Entries for messages this process removes or renames should go with its next write. Entries for messages that other programs removed or renamed should be cleared out every so often. Neither must cost correct answers or noticeable startup time.

Today `SummaryCache` only writes. `get` puts new summaries into `pending_`, and `flush` writes them with `INSERT OR REPLACE` inside a `BEGIN IMMEDIATE` transaction. Nothing ever removes a row from `summaries`. The key is the base name, so any rename that changes the base leaves an orphan behind, and so does any deletion. The store knows when it retires a message itself, but the cache has no way to be told. Changes made by other programs are only visible by listing the store.

I handle the two sources separately. For this process's own removals I add `forget(base)`. It erases the base from `pending_`, because an entry that was never written must not be inserted afterwards. It also records the base in a `retired_` set. `flush` deletes those bases through a prepared `DELETE … WHERE base = ?1`, in the same transaction as the inserts, so one write carries both. `retired_` counts toward the batch size and the flush deadline like `pending_` does, and `firstPending_` starts only when both are empty. Once the cache is `Off`, retired bases are pointless because there is no file, so they are cleared rather than kept. After every flush attempt that gets the file open they are dropped either way.

For other programs' changes, the only reliable source is a full listing of the store, which is expensive. Sweeping on every open, or whenever a lookup misses, would make startup pay that cost each time. It would also miss renames, since the old base is simply never asked about again. Instead I note the time of the last sweep in a small `sweeps` table and sweep on `open` only when that note is at least the prune interval old (a week by default, configurable for tests). The caller supplies the listing through `pruneWith`, and `Store` passes its own `liveBases`. That function walks `new` and `cur` of every folder, skips a missing subdirectory, and returns nullopt if any directory could not be read whole. Deleting entries against a partial listing would throw away good cache, so in that case nothing is swept and the date is left alone, and the next open tries again.

There are several edge cases in the sweep:
- **Concurrent opens:** two processes may open the file at once, so I check the date, then take `BEGIN IMMEDIATE`, and check again under the lock. Only one of them sweeps.
- **Brand-new file:** a file with no sweep recorded is as young as its oldest entry, so its first due sweep only writes the date, and real sweeping starts an interval later.
- **Clock moved back:** a recorded time in the future counts as due, otherwise the file would never be swept again.
- **Failures:** any failure rolls back when the database is still open.

`open` now returns false right after switching `Off`, and otherwise reports whether the state is still `Open` after the sweep, because `check` can close the file or turn the cache off along the way. `openOnce` has to create `sweeps` for files made before it existed, and prepare `delete_`; `close` finalizes it.

A test should pin down the following:
- `forget` removes both an entry that was already written and one still pending, with the rest untouched.
- With interval zero and a full listing, entries for removed mails and for renamed mails are both dropped.
- No sweep happens inside the interval, and none when the listing is nullopt.
- The entries that remain still answer without reparsing.

Reading the file back with plain SQLite is the most direct check of what is actually stored.